The simulated FX controller always answers with clean bytes, so client code never has to cope with line noise on the controller's replies. We want a way to simulate corrupted or garbled responses to ENQ, NAK rejections, and request answers, so the client's retry and error handling can be exercised.

Right now answerEnq, reject and answerRequest build their reply and pass it through shape, while fault kinds like NakToEnq and SilentAfterHandshake are handled by their own checks outside shape. Nothing ever alters the bytes on the wire at random, so a client's checksum and framing recovery is never tested. I'm adding a noise step, which probably needs its own fault setting in the header and config, applied after shape. Its boolean mirrors the one shape takes: true for the handshake reply, false otherwise.

Order matters. In answerEnq, state_ is decided from the shaped reply before noise runs. That way a garbled ACK still moves the controller to ExpectStx, the same as a real device that sent ACK which the line then corrupted. The trace check against kAck does run on the noisy bytes, so a corrupted ACK gets logged as a handshake event. In answerRequest I apply noise after the SilentAfterHandshake clearing and after the summary is set, so e.answer records what was actually sent. Tests should check three things: state_ ignores noise, traces hold the noisy bytes, and with noise disabled the output stays byte-identical.